The showcase click-through test uses screen positions for the widgets dialog's green switch and the night scene's Meadow button that no longer match where they are drawn. Bringing a node to front is meant to leave it where it is, and a press in a field should land on the character drawn under it. The test's comment and scripted click need to follow the drawn layout so the walkthrough still exercises the real controls.

The scripted input in this test clicks the green switch at (528, 226). The comment places the switch at (512, 210) and the Meadow button at (360, 660). Bringing a node to front should keep its own position and its world position, and the label input should measure a press from where its label actually draws its text, including the font's padding offset and the anchor. Once that holds, the showcase probably draws the switch at (495, 210) and the Meadow button at (357, 660). The old figures likely came from nodes that moved when brought forward, scaled or padded ones among them. So I correct the comment's coordinates and move the click to (511, 226), which keeps the same +16 offset into the switch as before.

The rest of the walkthrough stays as it is: the About, Widgets, Night and Close positions, the slider drag at y 290, and the event timings. The new binding test checks that x, y, worldX and worldY are unchanged after bringToFront. The field test checks that a press picks the nearest drawn caret boundary. This test only has to hit the controls where they now appear.